A CLI download row keeps a raw pointer to a download thread. That thread deletes itself when it finishes, so the pointer can dangle. The row's links to its thread need to be safe against that. When a thread cannot even be started, the row still needs to learn that it has ended, so it does not sit waiting forever.

Right now CliDownloadRow stores a TDownloadThread* that it creates with new. The thread's Start detaches a std::thread, which runs Execute, then Finish, then deletes the object. The row drops the pointer only when DownloadThreadEnded arrives or when Leave calls ReleaseRow on it. The lifetime is therefore implicit, and the pointer equality check in DownloadThreadEnded compares an address whose object may already be gone. The fix I want is a value handle, DownloadHandle, that owns shared state through a shared_ptr. That state holds the not-yet-started thread, the worker handle, and the terminated and row_gone flags. This is better than just guarding the raw pointer, because the shared part outlives whichever side lets go last.

Every DownloadRow implementer has to follow the new signature, DownloadThreadEnded(const DownloadHandle&). That covers this row's header and source, the test's RecordingRow, and the forward declaration in the download row header. Comparing handles has to mean "the same shared state". Resetting to {} replaces nullptr, and Leave calls ReleaseRow through the handle. A test should check two things. First, a row that leaves mid-download is not called back. Second, a failed StartWorker still reports the thread as ended, so the row reaches "Not downloaded".